The "Текущий файл=" panel shows the file that was clicked last, which is not always the file a confirmation would take. After a refresh, or whenever the selection changes some other way, the two can differ. The panel should always show the selected file, and nothing when the list is empty.

Right now TFMn keeps two separate cursors. The first is selected_, a position in the listed files. The second is current_, an index into entries_ that ClickFile sets through listed_[index]. Ini and Refresh both reset current_ to -1. Refresh does not appear to reset selected_. currentFile() reads current_, so the panel can show nothing, or an older file, while selected_ still points at a file that confirming would take. The cause is having two sources of truth for one idea.

I'll drop current_ and make currentFile() derive from selected_, checking it against fileCount() and returning file(selected_), which presumably maps through listed_. That way the panel can never drift from the selection. ClickFile can then take the name from file(index) as well. I'll also remove the resets of current_ in Ini and Refresh. One place still needs a look: whatever code moves selected_ when the list changes or shrinks, because currentFile() now depends on it.

Tests should check three things. The panel file must equal the selection after the selection moves without a click. After Refresh it must match whatever selected_ holds. With an empty list, currentFile() must return nullptr.